The sort engine in zol::sort currently raises runtime errors itself. When the merge sort's scratch buffer would exceed the runtime's 32-bit size, it raises script size-limit, and when the buffer cannot be allocated, it raises internal no-memory. Because of this, the engine is tied to the runtime's error machinery and cannot be used without it. The sorts should instead report to their caller whether they sorted the data or why they could not start. Callers would then raise the same errors as before, so script-visible behaviour stays unchanged while the engine stays free of error handling.

Today mergesort computes the scratch size as (n / 2) * width in 64 bits. If that is above 0xFFFFFFFF it calls fire with the SCRIPT size-limit code. If malloc returns null it calls fire with the INTERNAL no-memory code. Both checks happen before any element moves, so when either fails the data is still untouched. qsort allocates nothing and never fails. Both functions return void, and the file includes the runtime's error header only for these two calls.

I want both sorts to return a small enum with three values: SORTED, TOO_LARGE and NO_MEMORY. The two failure cases map onto those return values, and every early exit for trivial, presorted or insertion-only input returns SORTED. Returning a value is better than passing in an error callback or keeping fire behind a hook. It keeps the engine a pure algorithm, and the shared signature means the callers that pick mergesort or qsort through a function pointer still work. qsort returns the same type even though it always sorts, so that pointer selection keeps compiling. After this, the error include is no longer needed.

The callers need a single place that turns the outcome back into the same errors. I'll add check_sort in the series code. It fires SIZE_LIMIT for TOO_LARGE and NO_MEMORY for NO_MEMORY, and both run_sort sites wrap their sorter call in it. Any other direct callers of zol::sort still need a look so that no outcome gets silently ignored. Tests should check three things. First, that n ≤ 1 and presorted input report SORTED. Second, that an oversized (n / 2) × width reports TOO_LARGE and leaves the buffer byte-for-byte unchanged. Third, that the script-level sort still raises size-limit in that case.